In the Find window, when "Open Containing Folder" fails, the error appears in the first status bar panel. A long folder path or reason gets cut off, and the user cannot read the whole message. The full text should be available when hovering over the panel, the same way the editor-start failure message is meant to be.

Today the "Open Containing Folder" action in frmFind::ShowListMenu passes ShellOpen a callback. When the reason string is not empty, the callback only puts "Cannot open \"<folder>\": <reason>" into stbPanels[0] with setText. A status panel shows only the start of a long string, and folder paths can be long, so the actual reason is usually the part that gets hidden. The fix is to build the message once and set it as both the text and the tool tip of that panel. That keeps the panel's layout as it is instead of making it wrap or grow. It also matches what the editor-failure path is expected to do: the test for cmdOpen now checks that stbPanel1's tool tip equals its text.

While rewriting the callback, I'll return early on an empty reason so success leaves the panel untouched, as before. Success clears neither text nor tool tip, so a stale tool tip can remain after a later success, just like the stale text. A test for this path should probably trigger a ShellOpen failure and check that the panel's text and tool tip both hold the full message. That needs a look at how ShellOpen can be made to fail in tests.